When a record forgets its description source, it keeps its own copy of the text by interning it in the tree's arena. These texts seldom repeat, so each one is looked up and added to the shared text table for nothing. The arena should instead keep a plain copy that it still frees with the tree.

Right now internText probes mTextSlots, builds the string in arena memory, and afterwards pushes it onto mLongTexts if its capacity exceeds an empty string's capacity, so that the heap buffer is freed with the arena. That push_back runs after the string already owns its buffer. If the vector has to grow and that allocation throws, the string is never listed, and its buffer is probably never freed. Description texts have the same lifetime but gain nothing from being shared or looked up. So I want a way to copy a text into the arena with the same freeing guarantee but without touching the slot table or mTextCount.

I'll move the construction into one helper that both internText and the new copy path use. It decides from text.size() before constructing whether the copy will need a heap buffer. If it will, it reserves room in mLongTexts first, doubling with a minimum of 64, so the push_back that follows cannot throw. Short texts fit inline and are not listed. Probably only the interned path still calls remember; I need to check what remember is for. On the caller side, KeptText needs a copying setter that Record::forgetDescription uses, and the comment on mDescription should say the text is copied. Tests should check that equal texts copied twice give distinct strings, that the intern count stays the same, and that long copies are released when the arena is.